The serial link still has several ways to misfile data or talk to the wrong device. A late acknowledgement from an operation that has already ended can be taken as the answer to the next operation's first frame. This happens whether the acknowledgement is already in the receive buffer or still waiting in the port. The live-data watchdog also keeps running while a new operation sends.

If the unit answers one block of a block read twice, every later block can be filed one place off. A malformed COM or BAUD_RATE setting can quietly fall back to a default and open a real unit on COM1.

What is wanted: stale replies are never matched to a new request, and the watchdog is held during sending. A duplicated block answer either ends with a correct file or fails, and is never saved shifted. A broken port or speed setting reports the usual open-port error.

Registering the same reply or time-out twice should now be refused, so callers must remove a registration before making it again.

I want to start by pinning down, from the outside, how each of these faults should look once they are fixed. There are four behaviours. The sending step must drop stale input. A doubled block answer must never produce a shifted file. A bad serial setting must not fall back to a default. Registration must be strict.

The last one affects tests that already exist. The engine is going to refuse a code and letter that are already registered, and a time-out whose code is already registered. Several LinkFixture tests register inside a loop over cases and never take the registration back. I will have each of them undo its own registration at the end of every iteration:
- BlockReadCopiesBothRegionsAndEnds calls removeBlockRead(95).
- QueueDisciplines calls onReply({90}, u"w", {}).
- FailedRepliesEndThroughTheErrorTrap clears both the reply and the time-out for 164.

The empty handler works as "remove", which is the form the engine offers.

For stale replies, the difficulty is that a write acknowledgement carries no address. A "wok" left over from the previous operation cannot be told apart from the real answer by its content. Filtering on what the frame says is therefore not an option. The only sound approach is to make InvioTrama start clean.

There are two places stale bytes can sit. One is BufferRicezione, where bytes are already cut out of the port. The other is the port itself, holding bytes the program has not read yet. Clearing only the buffer would still let the second kind through.

The test reproduces both. It places framed("wok") in BufferRicezione. It then has the unit send another "wok" while the port's signals are blocked, and asserts that bytesAvailable is greater than zero. It starts TimeOutDati, has the unit refuse with "no", and sends Writes[0]. After that, TimeOutDati must be stopped and TimeOutComandi active, and the only answer seen must be "no".

The double-answer case is harder for the same reason: replies carry no address. I can't reliably tell which request a duplicated reply belongs to. So I am not promising recovery. I only require that the read either completes with exactly the expected image or fails, and is never filed off by one.

The test builds that image from the two EEPROM regions, at start 0 and start 3072, as 64 hex lines each. It runs block sizes 32 and 16, with the doubled request placed at the start, in the middle, and at the end:
- for 32: indices 0, 31 and 40
- for 16: indices 5, 63 and 127

To keep it fast, the run loop fires TimeOutComandi_Timer itself whenever the command timer is armed at 200. If the read completed, the file must match the image. Afterwards the block read and its time-out are removed, so the next case can register again.

For the serial settings, COM1 leads to a real unit in the fixture. Any fallback to COM1 or 19200 would therefore open a live device without the user choosing it.

The cases I want rejected are malformed port names: "COM", "COMX1", "COM0", "COM256" and a bare "1". For the speed, I want "fast", 0, a negative value and a fraction rejected. Each must leave the port closed and report exactly ERRORE_2 through the usual path. In this API, AproSeriale returning true signals failure.

The opposite edge matters just as much. A lowercase " com1 " and " 38400 " with surrounding spaces must still open the port. The parser needs to trim and ignore case, while still accepting only plain decimal digits.